When a command asks for more memory than the machine can give, the interpreter's command loop lets the allocation failure escape and the whole program ends, taking the user's unsaved model with it. An out-of-memory condition inside one command should only refuse that command, with a short message naming it, and the session should carry on with the model unchanged.

Right now RunCommandLoop calls macroCommand or DispatchCommand directly between beginWaitCursor and endWaitCursor. Nothing catches std::bad_alloc, and nothing catches std::length_error either, which is what a string or vector throws when a requested size exceeds its limit. Either one unwinds out of the loop and ends the program. Handlers are written to allocate before they change anything; the radiometer attach path now builds its new grid before dropping the old one. Catching at this level is therefore enough to leave the model as it was. I would rather do that than sprinkle try blocks through every handler.

I'll wrap the dispatch in a small template, runGuarded, that takes a lambda. It catches both exception types and prints "Not enough memory for %s, command ignored." with the command word. I copy commandWord into a std::string before the call, because the handler may overwrite the shared buffer and the message should name the command that failed. endWaitCursor still runs after a caught failure because control returns normally. A test should pin down that a huge allocation request inside a command prints that one line and that the next command still runs against the untouched model.